Choosing a log file in the validation window can destroy the volume about to be validated. If the log is given the name of the Mestre, Item or Destinatario file, even spelled another way such as through "sub/..", opening it empties that file. That choice must be refused before anything is written, with a clear I/O failure, and the volume must be left untouched. Two related fixes are wanted. A run that stops on an I/O error should leave the reason as the log's last line. Volumes with more than 2^32 records must be counted correctly instead of wrapping.

Right now `PerguntaLog` takes the path the user picked and goes straight to `ctx_.Log.Cria`. Creating the log truncates whatever file is there. So a log named after one of the volume's three files wipes the data the run is about to read, and nothing warns the user. The check has to happen before `Cria`, not after. Once the file is opened the damage is done. A plain string comparison is also not enough, because the same file can be reached through a different spelling, such as `sub/../name`. I'll call `SaidaSobreEntrada` with the chosen path and the three `Caminho(...)` paths of the volume. The command-line side uses the same routine for its `--log`, `--lista` and `--json` outputs, so both front ends refuse in the same way and with the same wording. The message should contain "é o mesmo arquivo que [".

If the routine returns a non-empty refusal, I throw `ErroEntradaSaida` with that text rather than returning quietly. That sends the run through the existing `FalhaEntradaSaida` path in `BtnValidarClick`, where the message is reported and the Validar button is re-enabled. The test can then check that the file's bytes are unchanged and the button is usable again. The test should loop over all three files and spell the log path through a subdirectory and "..".

The same failure handler is the natural place for the second request. When an I/O error ends the run, whoever opens the log later only sees it stop with no reason given. Before `ctx_.Log.Fecha()` I'll write `resultado.MensagemFalha` as a line, but only if `ctx_.Log.Aberto()` is true. This covers two edge cases. When the log was refused, it was never opened. When the log itself failed a write, it is already closed, and writing to it again would only raise a second error. Any error from this write is caught by the existing handler, which keeps the first failure as the one reported. The shrinking-file test should check that the log's last line is exactly the failure message followed by CR LF. For that line to say something useful, the short-read error in `LacoRegistros` should go through `FalhaLeitura` with "registro incompleto." instead of the bare "Erro de leitura em" prefix. I still need to confirm where `FalhaLeitura` is declared, probably near the atomic-write helpers whose header I'm including.

The counting problem is a plain truncation. `LacoRegistros` casts `RegistrosMestre` to `std::int32_t`, so a file of 2^32 + 3 records is walked as 3. `IndiceMestre`, `CursorItem`, `ProximoItemEsperado`, the divergence counters and the error counts in the context are all 32-bit too. The context fields become `std::int64_t`. In this file, the local `total`, the `indice` copy in `PercorreItens`, the orphan-item loop variable `k` and the `atuais` array in `AtualizaDivergencias` all follow.

Widening these leaves more to change elsewhere. `divergenciasVistas_` is compared against `atuais` and has to be 64-bit in the class declaration. `Registra` receives the record index and needs a 64-bit parameter, or it will narrow the value silently. `LeitorRegistros::Posiciona` has to take a 64-bit position. Each of these still needs a look.

For the large-volume test I'll resize the three files sparsely to (2^32 + 3) × 256 bytes. The last record will copy the first, so the first and last documents parse. The test skips when the file system can't hold a sparse file that size. It answers no to the log question, interrupts after the first record, and asserts that `LinhasMestre` and the three `Registros*` counts equal 2^32 + 3.